If the left button is pressed on a volume window and let go outside both volume windows, the press is still recorded. A later mouse move with no button held can then start a drag by itself. That press should end when the button is seen to be up. A drag already under way should still wait for its drop.

The window tracks the left button through leftPress and leftRelease in VolumeWindowLogic. When the button is let go outside both windows, the canvas never gets the release, so mouse_.leftButtonDown stays true. Because mouse tracking is on, the next plain move arrives, and the logic still treats it as a held-button move that can cross the drag threshold. The move event already says which buttons are down. So in VolumeWindow::mouseInput, when a MouseMove comes without Qt::LeftButton, I tell the logic the button is up. I do this through a small leftButtonIsUp call, not by faking a leftRelease. A real release would drop or refuse, and the existing design keeps a drag alive after an outside release so the user can drop it in the other window. So leftButtonIsUp clears leftButtonDown only when dragActive is false.

The tests should pin down both sides. After a press followed by leftButtonIsUp, a move must leave dragActive false, with no clipboard change and no cursors set. Once a drag is active, leftButtonIsUp must keep both dragActive and leftButtonDown true, and the later leftRelease still ends in the same-window refusal message.